In the cut-block dialog (切り土情報の入力), OK stores whatever the unit-weight column holds. A weight typed as 0 or below is saved as is. A weight cleared to blank is saved too, and the row shows 0.000 after the edit. A cut takes away the ground's weight, height times unit weight, so any of these takes away nothing or even adds load. The embankment table already refuses such weights. The cut table should do the same: refuse a non-positive or blank weight the user typed, name the table and cell, and store nothing. Projects whose saved weights are never touched should still store unchanged.

Today `CutBlockTable::AfterEdit` reformats the edited weight in column 2 to "#0.000". It keeps the typed number as the cell value. An emptied cell therefore turns into 0.000, because `CellNumber` on a blank reads 0. `Ok()` returns nothing and copies every row's name and `CellNumber` weight into `project_.CutBlocks`. There is no check and no way to keep the dialog open. A weight of 0 or -1, or a cleared one, goes straight into the model.

I'll follow the embankment table's pattern. `Ok` takes a `MessageBoxPort` and returns bool. A first pass over the rows finds a bad weight. For the first one it calls `ShowRefusal` with `RefuseCell(..., kUnitWeightMessage, kCutTableName)` and returns false before storing anything. Only after that pass does a second loop store names and weights. The check uses `PositiveWeight`. The table name goes into `SetUpTable`'s options too, so refusals name "切り土情報". I'll add `kCutWeightCol` and replace the bare 2s with it.

The check must not reject old projects that hold 0 weights nobody touched in this session. So I'll track edited rows in a `std::set<int> typed_weights_` filled in `AfterEdit`, and only those rows get checked. A table-wide "was edited" flag like the sand curve table's would be coarser: one edit would hold every row to the rule. `AfterEdit` must also stop turning a blank into 0.000. If the cell text is empty after recording the row, it returns early. The blank stays blank, so OK refuses it as blank and the message quotes（空欄）rather than「0.000」. Clearing a whole locked row is then refused through the weight as well.

Callers must change. `Dialog10` now needs the message box, and the helper that opens it in the emptied-rows tests has to pass `s.box`. The emptied-rows case for Qflg_KB moves from stored-as-shown to refused, with a message builder for the blank weight. The header comment about locked tables also needs rewording. The form test should pin down several things. Typed -1, 0 and blank are each refused. The message names the table, the row and the quoted value. Nothing is stored and the dialog stays open. A valid weight still stores and closes, and untouched rows with stored zeros still store.